The graph page keeps its own drawing surface, sized by fixed numbers. It redraws the frame, marks and curves by reacting to workbench signals. The titration graph should be owned by the workbench and drawn by direct calls. That way copies, printing and the page all see one picture, whose page size comes from the graph itself.

Today GraphPanel's header hardcodes kPageWidth at 473 and kPageHeight at 270, and its SurfaceView builds a private surface of that size. The panel listens to graphRestarted, markPlaced and curveTraced and paints with a GraphPainter on its own surface. So the graph exists only as pixels inside the panel, and it is drawn only if the signal order and the panel's lifetime line up. The apparatus side is moving to a workbench-owned canvas, ApparatusCanvas, which takes its size from ApparatusPainter. The graph should follow the same shape, with a GraphCanvas the workbench owns.

In the header I keep kPageWidth and kPageHeight, because minimumSize and other callers use them. They now alias GraphCanvas::kWidth and kHeight, so there is a single source for the size, and I include the canvas header. The constructor has to wrap workbench.graph().surface() instead of allocating its own surface. The three painting connections go away. The mode comes from graph().mode(), and the situation colours come through the workbench. I should probably check that GraphCanvas still keeps 473 by 270 so the layout does not shift. A test should pin that the panel's surface is the workbench graph's surface.